Code that needs one of a point record's nine attribute fields by its number has no way to reach it: Attribute1 through Attribute9 are separate members, so callers must spell each one out or write their own switch. I want PointRecord to offer read and write access to an attribute by its number, 1 to 9, on both const and non-const records. The two reset routines should keep clearing all nine attributes exactly as they do now.

Today PointRecord keeps Attribute1 to Attribute9 as plain string members. Reset clears them by looping over an initializer list of their addresses. ResetForDelimitedLine folds them into one long list alongside Name, Number, Feature, Figure, Station, Offset, Comment and AnythingElse. Nothing maps a number to a field, so any reader that fills attributes by column index would need its own nine-way switch. I'll put one constexpr table of pointers to members, in the anonymous namespace, listing the nine attributes in order. Attribute(number) then returns this->*Attributes[number - 1], with a const overload beside it. Both reset routines can loop over the same table rather than repeating the nine names, so the order lives in one place. I prefer member pointers to a switch or to turning the fields into an array, because the named members stay and existing code that uses Attribute1 and the rest keeps compiling.

The index is not checked. Numbers outside 1..9 are undefined, so the header comment has to state the 1..9 range, and callers must stay within it. In ResetForDelimitedLine the other eight strings are still cleared through their own list. The attributes are now cleared in a separate loop afterwards, which should give the same result. The tests should check every field separately rather than joining strings together, so a failure names the field that is not empty. They should cover Attribute1, Attribute5 and Attribute9 after Reset, and Attribute1 and Attribute9 after ResetForDelimitedLine.